Sales recorded with no open cash register never reach the accounting books. Sales made inside a register session get posted when the register closes, but a sale without a session has no close to carry it. It should be posted to the journal immediately, so the financial statements are complete.

Today registrarVenta saves the sale. If the sale was on credit, it also creates the credit account entry. Then it builds the response, and nothing posts it to the journal. The accounting work being wired in posts a register's sales when cerrarCaja runs. A sale made with a register session open is covered by that. A sale with no `sesion` is left out, because no close will ever include it, so it would be missing from the statements forever.

So right after the credit block, when `sesion` is empty, I call Contabilidad::asentarVentaSinCaja(env, id), and I include the libro header. I keep it conditional rather than posting every sale here, because that would double-post the session sales when the register closes. A test should check two things. A sessionless sale produces a journal entry right away, including a credit sale. A sale with a session produces none until its register is closed.